The two `find_analogs` overloads, one taking string dates and one taking a `timeline`, each repeat the same opening checks by hand: the settings, the dates-versus-values length, and the "checks" progress stage. They could drift apart if one is edited and the other isn't. I want one shared place for these entry checks so both overloads always reject bad calls the same way.

Right now both `find_analogs` overloads start with the same four lines. Each calls `settings.check()`, throws `input_error` with the message "{} dates for {} values" when `dates.size()` differs from `values.size()`, and calls `progress->stage("checks")` when a sink is given. After that, each builds its own `thread_pool` and does its own work. Fixing the message or adding a check in one overload would silently leave the other behind. So I'll move these checks into a small helper in the anonymous namespace. It takes the settings, the two sizes as plain `std::size_t`, and the optional sink. Passing sizes rather than the containers lets both the string span and the `timeline` use it without a template. The pool and the overload-specific parsing stay where they are.

The order has to stay the same: settings first, then the length test, then the stage report. That way an invalid setting still wins over a length mismatch, and "checks" is reported only after both checks pass. A null `progress` must still be skipped. A test should call each overload with mismatched lengths and check for the identical message, and check that invalid settings throw before the length test in both.